The tests for rows written through the engine are hard to read and leave gaps. Every test repeats the same open, begin, commit and close steps by hand. The mdb-export checks look only at a few cells, so a wrong value elsewhere in the export goes unnoticed. Several behaviours have no test at all. A large table must outgrow its inline usage maps and still be correct. A refused or rolled-back statement, and one left unfinished when the database closes, must leave the file byte for byte as it was. A read-only file must refuse statements, and this must also hold when the suite runs as root.

Each test in this file that makes a new database builds it with makeDatabase(newPath(dir, ...), ...).string(). It then opens it with openFile and wraps every change in beginStatement and commitStatement. Some blocks also reset the handle so that mdbtools can read the file. The Shippers test only checks a handful of cells from mdb-export, plus a row count. The test of long value pages reads the table definition on its own: it reopens the database to find definitionPage and then configures a PageFile by hand. None of this is wrong, but the setup hides what each test is actually about. The uneven checks also make it easy for a regression to slip past.

I want the shared helpers that the other writer tests are moving to. dir.database creates the file. runStatement opens the file, runs one statement and closes it. inStatement covers code that already holds a database. writertest::FilePages gives me both the page file and a table's layout, which I prefer to rebuilding those by hand, because the index writer fixture already uses it. For Shippers I compare the whole mdb-export output against the exact expected CSV, then the same CSV with the sixth AutoNumber row appended. Now any change to a row, to quoting or to numbering shows up. The refused-row catch switches from FAIL to ADD_FAILURE, so the rest of the checks still run. I also tighten the description checks to look for the quoted names 'CompanyName' and 'Shippers'. That pins the form in which a refusal names its column and table.

Missing coverage goes into a value-parameterised suite over both versions, built on the existing OnTextTable fixture. The first test inserts 9000 rows into Table1. The comment notes that an inline table map reaches 512 pages in Jet 4 and 1024 in Jet 3. So I assert that the file holds more than 600 or 1100 pages respectively, which makes sure the reference-map path really runs. Then mdb-export must list all 9002 rows plus its header, and expectConsistentTable must agree.

The second test holds a statement open across a normal insert and then two refusals. The first refusal is a 51-character text; it must name 'data1' and 'Table1'. The second is a row with too few values. After rollbackStatement, the TableDef reference must be the same object, re-read in place, and rowCount must be back where it started. An insert outside any statement must throw. Finally, a statement begun and then dropped by resetting the handle must leave the file identical to its starting bytes.

The read-only case has an awkward edge. As root, chmod 0444 does not stop writes, so the test would pass or fail for the wrong reason. When geteuid is 0 I therefore fork a child that calls setgid and setuid to 65534 before it runs the check. The child reports its failure on stderr and through its exit status, and the parent only sees that exit status. For nobody to reach the file, the scratch directory also needs mode 0755. The check expects a DbError whose description mentions "alleen-lezen" at beginStatement, and the bytes must not change. This needs the includes for fork, waitpid, chmod and std::function.

Other test files should make the same helper switch where they build databases the old way. The suite is instantiated with bothVersions and versionName.